Detection does not recognise Windows Store (MSIX) image folders inside a project. One case is a Tauri app whose src-tauri/icons already holds Store images such as StoreLogo.png. The other is an electron-builder project with a build/appx folder of scale-qualified images. Both should be found and offered an msix target that fills in the full Store image set, so these apps get correct Windows package tiles.

The detection tests are a parameterised table of DetectionRow entries. Each row gets a name, a lambda that seeds a project folder, the lines that detection should report, and files that should exist after a sync. Tauri rows so far only cover the regular icon set, for example src-tauri/icons/32x32.png and the icns files. Nothing covers a folder that already holds Store logos. I need detection to spot an MSIX image folder by the presence of StoreLogo, in either its flat form or its qualified form. The output side lives in the msix kind. It keeps a name the folder already uses for the same resource and qualifiers, so MakePri does not see two files for one image.

I am adding two rows. The first is a Tauri config plus src-tauri/icons/StoreLogo.png. It should report "found msix: src-tauri/icons" and write flat images such as Square30x30Logo.png and Square310x310Logo.png. The second is a package.json with an electron-builder appId plus build/appx/StoreLogo.scale-100.png. It should report "found msix: build/appx (electron-builder's appx target)". Because the seed is qualified, the sync should write the qualified set, including Wide310x150Logo.scale-400.png and the targetsize-24 altform-lightunplated Square44x44Logo variant. That pins the choice between the flat and qualified sets to the form the folder already uses. Detection code still needs a look to be sure both messages match.